The people and duties list windows get sluggish as their tables grow. Filling the list, re-sorting it after a column click or after one row is edited, and deleting several selected rows all take noticeably longer than they should. The picker's answer ("<id>;" followed by the row's name) is also built row by row from database records. These windows should stay responsive with large tables. Selection, current row and scroll position must survive a sort, rows with unusual text must still get the height they need, and the picker's answer must not change.

Today the shared list window asks each subclass for the picker text through pickerName, handing it a whole Db::Recordset row. Ludzie joins nazwisko and imie, and Sluzby returns nazwa. So the base is tied to the recordset type and needs a record per row. Every row also keeps a QIcon and a key text of its own. resort() re-sorts the whole list whatever changed, and deletion presumably removes rows one at a time. The QTreeWidget cannot assume uniform row heights, so it lays out every row's text to find its height.

My plan is to have subclasses name the columns instead, through pickerColumns: nazwisko and imie for Ludzie, nazwa for Sluzby. The base can then read them in one pass, probably through a cursor, and join them with blanks, as Ludzie does now. The row picture becomes one shared QVariant. For heights, I only turn uniform row heights on when every row is drawn on one line of the font's own height. A line break, or a character the font lacks (which comes from a fallback font whose line may be taller), makes a row odd. A helper that caches a verdict per character does the check, and m_oddRows counts the odd rows so updateUniformHeights can switch the mode whenever the count moves between zero and non-zero. Adds, edits and removals must all keep that count right. removeRows takes many rows out at once. resort gets an optional moved row so that, after one edit, only that row is placed again when the list is sorted by something other than the changed text. selectedRows returns the selection in list order for multi-row actions.

Tests should check that the picker answer for a person is still the id, a semicolon, then surname and first name separated by a blank. A sort should keep the selection, current row and scroll position. Adding a row with a newline, and then removing it, should turn uniform heights off and back on. Deleting several selected rows should leave the rest in order.